Two scene render-trace tests depend on device state that leaks in from earlier setup instead of setting it up themselves. The depth-write ordering test should begin with depth writes on, the way a frame's default states leave them. The state-recording test should count only the calls that rendering makes. Both tests should pass no matter what ran before them.

The depth-ordering test in SceneRenderTrace checks that depth writes are off only for the translucent objects and are switched back on after the pass. It never sets D3DRS_ZWRITEENABLE before calling scene.render, so the "on again" check can be satisfied by whatever state the device happened to hold. I'll set D3DRS_ZWRITEENABLE to TRUE on the device just before rendering. That matches the frame defaults and makes the restore check meaningful.

In StatesAreRecordedOnceUntilReleasedOrMarkedDirty, the test calls ScenePassStates::instance().apply(DepthWriteOff) before rendering. That call records device calls of its own, probably the four blocks, which then mix into what the test counts for scene.render. Calling device().clearCalls() right after it limits the count to the scene block, the lights-off block and one block per material. I'd rather reset in the test than change apply, because the recording behaviour is exactly what is under test. Other tests that call apply and then count calls may need the same reset, which still needs a look.